Outgoing calls play no early media. A 180 or 183 provisional response that carries SDP, such as a ringback or announcement from the far end, goes unheard. Sound starts only when the call connects. We want the caller to hear the far end's media as soon as a provisional answer supplies a usable SDP. When the final answer confirms the same peer and codec, the sound should continue without a restart or a glitch. A fresh attempt of the call, for example after an authentication challenge, must not keep a stale answer or stale sound.

Today `spCallMedia::TakeAnswer` decodes the SDP, picks `m_pt` and `m_event_pt`, sets `m_peer`, and always re-arms the source filter through `m_sources.Expect`. `StartAudio` returns nothing and calls `m_audio.Start` whenever there is an RTP socket and a payload type. Answer state is cleared only in `Close`, which also stops the audio. `sdp_decode` consumes the mbuf. So if early media has read the SDP, anything that looks at the message body afterwards finds it empty. With early media in play, a second answer would restart the sound, break the RTP timestamp run, and reset the source check.

My plan is to restore `answer->pos` after decoding so the body stays readable. Before overwriting, I remember whether a peer was already known and what it was. I call `Expect` again only when there was no peer before or the address changed, compared with `SA_ALL`. `StartAudio` now returns a bool. It returns false, with no restart, when there is no socket or payload type, or when `m_audio.Plays` reports that the same peer, payload type and event type are already playing. I am adding `ForgetAnswer` to stop the audio and clear both payload types. `Close` then reuses it, and it now clears `m_event_pt` too, which it did not before.

The caller side needs a matching change: take SDP from provisional responses and start the sound early. A final answer without SDP should confirm the early one. Each new attempt should forget the previous answer. Tests should check that early media is heard before the answer, and that the engine's packets form one unbroken timestamp run through connect when the final SDP repeats the same peer and codec.